The main window's firmware upgrade and the camera settings form's upgrade each read and check the firmware image header on their own. The camera form reads a fixed 12 bytes and takes the first word as the type. The main window parses a full stFirmwareHead. They can drift apart and accept different images. Both entry points should validate the image the same way and keep the same messages. The camera form should still accept only the camera's own type.

Right now on_pb_Upgrade_clicked in the main window checks that the path is not empty and resets pg_Upgrade to zero. It then opens the file with QFile, reads sizeof(stFirmwareHead) bytes and parses them with stFirmwareHead::fromImage. Each failure shows a different message box: "请选择升级固件", "读取固件失败" or "文件格式错误". The camera form's on_pb_UpgradeCamera_clicked repeats that sequence, but it reads only FIRMWARE_HEAD_SIZE bytes and compares VzByteTool::toUInt16(head, 0) with m_camera.type instead of parsing a real header. That is the same logic written twice, and the two copies already disagree on how much of the header they check.

I want one shared reader in the transfer code, VzFirmwareImage::readHead. It takes the parent widget, the path, the progress bar to reset, the four strings (title plus the three error messages) and an out stFirmwareHead. It returns false once it has already told the user why. Passing the strings in keeps the tr() calls with each caller and keeps the wording the same. Both callers can then drop their QFile includes, and the camera form drops FIRMWARE_HEAD_SIZE.

The device-matching step stays with each caller, because the two pages really do differ. The main window keeps imageFitsDevice, which also accepts related flags. The camera form compares head.devFlag directly with m_camera.type. I'll add comments on both sides so nobody merges them later. Tests should cover an empty path, an unreadable file, a header too short or invalid for fromImage, and the progress bar being reset to zero before the read. For the camera form, a test should check that an image with a related-model flag is still rejected.